Soloing an effect in a stem render gives silence today, because every note-playing machine outside the solo list is muted, including the ones that feed that effect. Soloing should instead keep a machine audible together with its path to the Master, and for an effect, with its inputs. Default output files should also be named after the stem, for example "lead+bass" or "no-kick". There should be a way to measure the loudness of an audio file, image or song source, and to write 32-bit float WAV. The graph command should accept SVG output and "-" for stdout.

Right now `stemMutedSlots` mutes the slots listed to be muted and, when there is a solo list, every note-playing machine that is not in it. That is fine for soloing a synth. For an effect it is wrong: the generators feeding the effect are muted, so the effect gets no input. It also says nothing about what lies downstream. I want to define "heard" in terms of the routing. A soloed machine is heard along with every machine it feeds on the way to the Master. A soloed effect is also heard with every machine that feeds it. Every other slot gets its sends muted. I will document exactly this in the header comment, so the behaviour is part of the contract and not an implementation detail.

Render and the new loudness command both have to build an engine with the same stem muting. I would rather not copy that setup, so I am declaring a shared `prepareEngine` that returns a `std::unique_ptr<Engine>`. That needs `<memory>`, and a forward declaration of `Engine` keeps the engine header out of this one. It returns nullptr after printing one line on stderr when a list names an unknown machine or the Master. Muting the Master makes no sense as a stem. The optional `stemLabel` out-parameter gives the default output name without computing it twice. That name comes from `stemName`: solos joined with "+", mutes prefixed with "no-", as in "lead+bass", "no-kick" and "lead-no-echo". `RenderOptions` gains a `floatSamples` flag for writing the values before 16-bit rounding. `LoudnessOptions` takes a path and an arrangement, because the input may be a source.

Tests should pin down `stemMutedSlots` on small graphs. For a soloed generator, the effects it feeds and their chain to the Master must stay heard. For a soloed effect, its feeders must stay heard while unrelated generators are muted. A muted slot must stay muted even when it would otherwise be heard. `stemName` needs its three forms checked, plus the empty case, and `prepareEngine` must reject the Master.